Team workspaces, which keep their requirements database on a PostgreSQL server, fail the workspace values check. It demands a local folder and file name. The check should accept a valid server string whose database matches the stored database name and which carries no password. It should refuse anything else with a clear message.

Today WorkspaceValuesCheck::check validates a workspace as a local Access database. After the system name check it requires databaseFileName to be a plain file name, with no slash and not "." or "..", and then goes on to check the folder. A team workspace stores the server string in databaseFolder and the database name in databaseFileName, as newTeamWorkspace builds them through DataSource::teamFor. The file-based checks were never meant for such values. I tell the two kinds apart by whether databaseFolder starts with '/', which only a local absolute folder does. For the server case I parse the folder with store::ServerAddress::parse and pass its refusal message straight through. The parsed databaseName() must equal databaseFileName, and the password must be empty because the password lives in ~/.pgpass. When all of that holds I return ok early and skip the file checks.

Tests should cover four cases: a valid team workspace is accepted, an unparsable server string is refused with the parser's message, a mismatched database name is refused, and a non-empty password is refused. Local workspaces should keep their current results.